On window systems that activate a window only after the click on it has been handled, right-clicking a cell opens the digit tile and the main window's late activation then closes it again. The tile should stay open and take the keyboard.

Right now TForm1::event reacts to every WindowActivate, as long as there is a game, by calling game_->FormActivate() and ShowGame(). That is meant for the user coming back to the main window, and it probably also dismisses the tile. Where activation arrives late, the click that opened the tile produces that activation just after Open has shown it, so the tile closes at once. I want the tile to know whether it has had the keyboard since it was last opened. The state is cleared in Open and set when the tile itself gets WindowActivate, which I catch by overriding event(). The main window asks for it through a public hadKeyboard() and skips its activation handling while a visible tile has not had the keyboard yet. This is better than ignoring the next single activation, which goes wrong when no late activation comes at all. A hidden tile never blocks anything. The flag only holds until Open's own request to activate the tile succeeds.

A test should open the tile with a right-button press on a cell and then send a WindowActivate event to the main window. It should check that the tile stays visible, becomes the active window, and that pressing 7 adds that digit to the cell. Separately, I am moving the pointer's tip to the middle of the cell's lower edge so that it no longer covers the cell's digits.